If contacts.txt exists but cannot be read, or holds something that is not an address book at all (for example a UTF-16 export or random bytes), the program loads an empty book. The next save, including the one at Quit, then overwrites the user's real contacts with that empty book, or with whatever was added in the session. That silently destroys data. A book that did not load should be left untouched on disk for the whole session, and the user should be told once why. An empty file is still just an empty book.

Today LoadContacts checks whether the file exists. If LoadTextFile fails, it hands the error to the ErrorTrap and returns, leaving items_ empty. If the text loads but contains no "<contact>" line, the parser simply stores nothing. In both cases the object looks like a valid empty book. SaveContacts knows nothing about how the load went: it rebuilds the text from items_ and replaces the file. A session that adds one contact, or just quits, therefore wipes the user's file.

I want to record the outcome of the load on the object: a loadFailed_ member, reset at the start of LoadContacts and exposed through LoadFailed() so the test can check it. SaveContacts checks it first, logs that the file is left as it is, and returns false. The other option would be to make the load throw or abort the session, but the address book is not important enough to stop mail work. Another option is to write to a different file name, but that just creates a second copy the user won't find. Refusing to save, and saying so once in a MsgBox at load time, keeps the file intact and tells the user why changes don't stick. Repeated saves only log; they must not show the dialog again.

Spotting a wrong format is the fiddly part. I mark a record as seen when a "<contact>" key appears, and treat it as a failure only when no record was seen and the text has something other than spaces, tabs, CR and LF. That way a file holding just "\r\n" stays a valid empty book. A UTF-16 file fails because its bytes interleave NULs, so no line's first word lowercases to "<contact>". A missing file is still not a failure and keeps the existing "No contacts found" path. The header comments on SaveContacts and LoadContacts need updating to describe the new behaviour.

The test should cover three cases: an unreadable file (an EACCES open fault), a UTF-16 file, and random bytes. For each one it should check LoadFailed, exactly one prompt containing "could not be read", two saves that both return false, byte-identical file contents, and still only one prompt. A separate check should confirm that a blank file loads, saves successfully, and shows no dialog.